The console layer's list of stop sites names places in the help screens, the question prompt, the polygon steps and the area report. So the lowest layer depends on every layer above it, and each new call site means editing console code. Each layer should declare its own sites, and console should know only the "unknown" site. The file-scope globals should also follow one naming style.

Right now this file keeps the site for arithmetic faults in g_arithmetic_site, which starts at StopSite::kUnknown. SetArithmeticSite overwrites it, and StopOnFault passes it to RunTimeStop for division by zero, overflow and invalid operation. That logic is fine. The problem is the type: because StopSite enumerates every caller's site, console cannot be built or tested without knowing about app, polygon and area. I am turning StopSite into a plain value that carries a code, so each layer can declare constants in its own stop_sites header. Console keeps only kUnknownSite for the starting state and for resets. I considered leaving the enum and just adding entries, but that keeps the upward dependency, which is the thing I want gone.

In this file, the global's initial value becomes kUnknownSite, and I rename the global to CurrentArithmeticSite to match the style the other globals are moving to. Every caller of SetArithmeticSite and CheckIo has to switch to its own layer's constant, and so does the reset in the fuzz harness. The tests should declare their own sites and pin the exact location text that appears in the report for each site, rather than computing it with CodeLocation.